The GUI sources do not follow one formatting style. Include blocks mix "core/" and "gui/" headers in no particular order, some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted into one consistent layout so that reviews show only real changes, not formatting noise. Behaviour must not change.

Today the calibration window's source lists its project headers in arbitrary order. For example, "gui/app/ServicoDialogos.h" comes first and "core/calibration/MedicaoCalibracao.h" comes last. The call that builds each OperacoesCalibracao with std::make_unique also runs past the line limit that the rest of the code appears to respect. The same problems show up in the start window, the records dialogs, the main window and a test. This probably happened because edits were made by hand without the formatter. I want to apply the project's clang-format style to every affected file, not hand-tune each one, so the results stay reproducible.

Sorting the includes alphabetically puts "core/" before "gui/". I need to check that no header depends on being included earlier, because reordering would expose that. Long statements get wrapped at the assignment, after an opening parenthesis, at an operator, or after an if condition, and short ones are joined back onto one line. Nothing in the logic changes. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files as they are.